A fit fails outright when a rate constant belongs at 0. In a model like A -> B where B never forms, the fit stops with "k falls to 0" and gives no result. The data do show something, though: k is at most some small value, and A0 is well determined. That fit should succeed, report k as 0 with an upper limit and no standard error, and fit the other values. Separately, columns on very different scales, such as counts near 1e5 next to concentrations near 1e-3, should each converge properly. Today the small column's misfit can be taken for rounding of the large one.

Today `fit` searches only the open domain, with every rate constant above 0. Afterwards `check_bounds` sets each rate constant to 0, or to a thousand times its value, and compares the total sum of squares to `out.ssr` within `1e-9 * out.ssr + floor`. The single `floor` comes from `settings_for`, which puts `noise_floor(p)` into `absolute_ssr`. If the total is unchanged, the fit ends as `rate_falls_to_0` or `rate_unbounded`. Two problems follow. First, a constant that the data push to 0 becomes a failure when it should be an answer on the boundary. Second, with one scalar floor, a column of large counts swamps a column of small concentrations.

For the scale problem, I give `lm_settings` per-group ends and floors, one group per column line. `same_residuals` then compares `group_sums` group by group, with a relative tolerance of 1e-9 plus that group's floor. `check_bounds` uses it in place of the total-ssr comparison. `settings_for` goes away in favour of a public `search_settings`.

For the boundary, I keep the open-domain search as `fit_without_bounds`. `fit` calls it first. Only when that ends because rate constants run to 0 does `fit` refit over the closed domain, with those constants held at 0; that logic lives in bounds.h. I prefer this to rewriting the solver with box constraints, because the open search and its starts stay as they are. `estimate` gains `at_zero`: value 0, no se or t interval, and a profile from 0 up to an upper limit. I also expose `ssr_at`, `lowest_start` and `same_residuals` in the header so the bounds and diagnosis code can reuse them. `fit_result` gains `blamed`, listing which fitted values ran to 0, ran off upwards, or are undetermined. It also gains `runs_p`, the runs-test probability for each column line. One edge case needs care: `lowest_start` must skip starts with a non-finite ssr or a `to` of the wrong size.

Tests should pin down four things. The A -> B case with B always 0 must report `at_zero`, value 0, a `profile_high` between 0 and 1e-3, A0 near 1, and dof 39, since k no longer counts as fitted. The A + B case must still fail with "falls to 0", because setting k to 0 there truly changes nothing. A 1e5-versus-1e-3 two-column problem must converge to the true values. A certified first-order dataset, run from both published starts, checks the ordinary path still matches its certified values.